Reminders that come due while the program is not running are lost. On the next start the tick begins at the current second, so anything scheduled during the downtime never appears. When several reminders are found late at once, for example after a suspend, each one opens its own popup and plays its own sound, which is noisy and confusing. The program should make up for the time it was not running, within a sensible limit. Late reminders should be gathered into one summary that shows each reminder's moment and how late it was found, opens their programs and web pages, and plays a single sound. Power actions should keep their current behaviour.

On its first Run, ReminderTick sets next_ to now and latest_ to now - 1, and a comment states outright that reminders due before the program ran are not made up. To close that gap, a previous run's last evaluated second has to reach the new tick before its first Run. I am adding ResumeAfter, which only records the value while not yet started. On the first Run, next_ becomes that second plus one when it lies before now, and otherwise stays at now, since a saved second at or past now means the clock went back. The existing kLongestCatchUp cap limits how far back one tick looks, so a long absence does not replay weeks of reminders. Program still has to persist the second: it notes LastEvaluated after each tick, flushes the value in its destructor, and reads it in Start before the timers begin.

Catching up naturally produces a burst of deliveries, and delivering each through Deliver would mean a popup and a sound for every one. I am keeping per-delivery handling for the normal case and routing a Run's deliveries to DeliverSummary only when IsSummary says so. That happens when any non-power reminder is more than kLatePowerSeconds late, or when more than one is more than kLateSeconds late. The 5-second slack keeps a timer that is slightly behind from being treated as missed. Power tasks are skipped when deciding, and inside the summary they still go through Deliver, so their countdown and missed page are unchanged. The icon and expiry bookkeeping that both paths need comes out of Deliver into MarkDelivered. The summary sorts oldest first. Reminders with txdz == 1 still run their items but stay out of the popup. Only the newest non-empty sound plays.

Tests should pin down several things. Resuming from a saved second replays the missed reminders. A saved second in the future falls back to now. ResumeAfter after the first Run has no effect. Two reminders 6 seconds late produce a summary, while one 6 seconds late does not. Power tasks are never folded into the summary.